After an extraction, the Possible Tags list shows only tag names with check boxes. The user cannot see how many of the scanned files have each tag, or what values it holds. That makes it hard to choose which tags are worth ticking. Each name should show a count such as "1,998 of 2,000" in the user's locale. Hovering over a name should show its values in the first few files, one line per file, for example "IMG_0001.jpg: Canon EOS 80D".

Today PossibleTagModel holds an Item with only a name and a checked flag. Its data() answers only for the display and check-state roles. The extraction side already produces TagCount entries with a file count per name, and it is being extended to keep TagSample path/value pairs for the first files that have each tag. The model has nowhere to put any of this. I'll give Item a files field, with -1 meaning "not counted", plus a samples vector. I'll also store the number of files read once in the model, because the count text needs the total.

setCounts takes the extraction's tag counts and the number of files read. It matches entries to items by name through a hash instead of assuming the same order, because the model sorts alphabetically and the extraction reports names in first-seen order. Names absent from the result are reset to uncounted with no samples. Afterwards it emits one dataChanged over all rows, and only when the list is non-empty, for the new roles and the tooltip. I'll expose custom roles: FilesWithTagRole returns an int, or an empty QVariant when uncounted. CountTextRole returns text built with QLocale, or an empty string when uncounted. The tooltip uses each sample's file name without its directory, and appears only when samples exist. The add() initializer needs the new fields. Tests should pin down the locale-formatted text, the tooltip lines, and names left uncounted.